The strict JSON parser has a few over-long single-line conditionals that run past the project's line width. The nesting-limit error also hard-codes "256" in its message instead of following the actual limit. The wanted outcome is code that stays within the line width, keeps its behaviour, and has a depth error that always reports the real limit.

The strict parser does three checks in one-line `if` statements. `parse_error_text` strips the "[json.exception." prefix up to "] ". The depth check throws `StrictFault` once `open.size()` reaches `kMaxNesting`. The key check throws on a duplicate key. Each of these runs past the line width. The depth message also spells out "nesting deeper than 256 levels" as a literal, so it drifts the moment `kMaxNesting` changes. This looks like part of a wider formatting pass: the URL host-character switch gets the same reflow.

I break each statement so the body sits on its own line. The comparisons and the other messages stay the same. For the depth message I build the text from `std::to_string(kMaxNesting)`, so it always reports the configured limit. I need to check that `<string>` is reachable for `std::to_string`. A test should pin down that input nested exactly one level past the limit gives the message containing the limit's value, while input at the limit still parses. It should also pin down that the duplicate-key text is unchanged.